HttpResponse::header does case-insensitive header-name matching with its own inline length check and std::tolower comparison. Similar small byte-level helpers get hand-rolled elsewhere too. The matching should go through one shared ASCII case-insensitive comparison, so header lookup behaves the same as other callers and the code stays readable.

Today header() walks state_->fields. For each entry it compares the key to the requested name by checking that the sizes are equal, then calling std::equal with a lambda that lowercases both bytes through std::tolower on unsigned char. That inline lambda is the only reason this file includes <cctype>. The behaviour is right, but the logic is duplicated and noisy. I'm switching the check to ascii_caseless_equal from util/basics.h and dropping <cctype>. This matches a wider cleanup: the other file's UTF-8 continuation-byte test also moves into a shared helper.

I need to confirm that ascii_caseless_equal compares lengths first and folds only ASCII letters. std::tolower depends on the current locale, so an ASCII-only fold could differ on high bytes in a non-"C" locale. That difference is acceptable, or even better, for HTTP field names. A test should check that "content-type" matches "Content-Type", that a prefix or a longer name does not match, that a missing header returns nullopt, and that the first matching field is still returned.